The renderer accepts --size values up to 10000, but sizes that large cannot produce an image within the renderer's image limit, so they fail later with an obscure error. --size should accept only sizes that can actually render, and its error should say why larger ones are refused. Separately, each tool spells out its own options by hand, and they should share one option-handling convention.

Today the options header only describes parse_options, and the source behind it keeps its own getopt_long table, a short-option string and a switch in apply. That switch caps --size at a fixed 10000. That number has nothing to do with render_limits::kMaxImagePixels, so a size that parses fine can still be refused when rendering. I want the cap to come from that limit. A character a quarter em wide on a line one em tall is about the smallest image a size can need, so the size whose image fills the limit is the bound. I'll declare max_pixel_size() in the header so other code can see the cap. The --size error will name the range and the reason.

dvttf-info is also moving to a shared common/command_line.h with OptionSpec rows. So I'll expose option_table(Options*), with each row applying its value to the options, rather than keeping a private getopt table. That table also prints the usage. Tests should cover --size at 1, at max_pixel_size(), and just above it, plus the new error text.